Today a local input only keeps playlists and scripts from pulling in other files at the top level. A genuine playlist or concat script can list another playlist or script, and schemes such as concatf:, hls+file: or bluray: name lists of files directly. The input's stated contract should rule all of these out.

The header documents that a plain or file: path opens one local file, and that a playlist or script is followed only when its own extension says so. open_nested already confines what a followed list may open: only local files, never the avoided one. But an entry it lets through can itself be a playlist or an ffconcat script and get demuxed as one, so the extension rule stops holding one level down. Schemes like concatf:, hls+file: and bluray: sidestep the rule as well, because the address itself names a list. Wrappers nest too, as in concat:, async: and cache:.

I'd rather not add another special case per demuxer. My plan is to hand nested opens a demuxer whitelist that leaves out the reference formats and the AVFMT_NOFILE demuxers. The list-naming protocols get refused outright. Wrapping schemes get unwound to a bounded depth, and past that depth the path is treated as reading the avoided file. Entries must also be regular files, because a FIFO or device would block the open where cancel can't reach it. The comment here needs to promise all of this. Tests should cover an HLS playlist inside a script, a script inside a script, concat:, hls+file: and concatf:, and in each case check that no secret is read.